The firewall setting on the protocol pages and the colour scheme setting on the Appearance page are plain text boxes, so users have to type a name they must remember exactly. They should be drop-down lists of the firewalls and colour schemes currently defined. A saved name that no longer exists should still be shown, and opening the page must never change it.

Today OptionPage only knows fixed choices. Activate matches the stored text against control.choices, and the view fills each wxChoice once, in Build. That works for static lists like Cursor Style. Firewalls and colour schemes are defined elsewhere and can change between showings, so building the list once is wrong. I'll have the page rebuild a per-control name list in m_choices on every Activate, with the names taken from the control's choice source, and expose it through Choices(index). The view then refills the wxChoice from it in LoadFromPage, only when the strings differ. That way the page stays the one source of truth and the view needs no knowledge of firewalls.

Edge case: the stored name is missing from the list, for example a deleted firewall. For non-fixed sources I append that name and select it, so loading and saving again keeps the setting unchanged. Empty text stays unselected. Tests should pin down the appended missing name, the rebuilt list after the defined names change, and fixed choices behaving as before.